In JsonWriter, the begin and end methods for objects and arrays each repeat the same bracket-writing and comma-state bookkeeping. Fold that duplication into one place, so the comma rules for containers are defined once and can't drift apart. Output must stay exactly the same.

Right now beginObject and beginArray each call beforeValue, append their opening bracket, and clear m_needsComma. endObject and endArray each append their closing bracket and set m_needsComma to true. The only difference between each pair is the bracket character. If I later fix the comma handling in one of them, the other could easily be missed. I'll add two private helpers, open and close, that take the bracket as a char and do the shared work. The four public methods become one-line calls. Passing a char and appending from its address with length 1 is enough, because append only needs a pointer and a byte count. A string-literal parameter would invite confusion about the length.

The helpers also have to be declared in the header's private section, next to grow and beforeValue. The public API does not change. A test should check that nested arrays and objects still come out with commas between sibling containers and none right after an opening bracket, including empty containers.